Every plugin hears about every closing frame in the app through onAppFrameWillClose, so each one must check whether the frame is its own before it stops. The proximity plugin does this by hand, and the check is easy to get wrong. Plugins should instead be told only when their own frame is closing.

Today TGProximity::onAppFrameWillClose receives a Ref<TMBCoreAppFrame> for any closing frame. It compares that frame with JSFrameContext() and calls stopMonitoring() only on a match, and that is why it includes the core app frame header. The navigator plugin's header overrides the same hook, so it probably needs the same frame filter. Each plugin repeats this filtering, and a plugin that forgets it would stop on an unrelated frame's close.

I'll use a parameterless override, onOwnFrameWillClose(), which is called only for the plugin's own frame. The proximity body becomes a bare stopMonitoring(), and its source can drop the tmb_core_app_frame include. The header comment should say "its own frame". The base class and the host dispatch still need a look, because the matching has to happen once there, including the null-frame case the old check guarded. The navigator implementation has to move to the new hook as well. A test should pin down that closing another frame leaves proximity started while closing its own frame stops it.